The history listing formats each collection's start time with a local-time helper that lives privately in the history command file. Other commands that print TAB-separated lines, such as the upcoming watch and alert listings, need the same time column. They should share one formatter so every listing renders times identically.

Right now the history file has a file-local `LocalTime` that converts epoch seconds with `localtime_r` and prints them through `strftime` as "%Y-%m-%d %H:%M:%S". `RunList` uses it for the second column of each TAB-separated row. The history store is gaining watch and alert tables, and listing those will need the same time format. Copying the helper would let the formats drift, so I am moving it next to `SafeColumn` in the terminal text module as `LocalTimeText`. That module already defines how columns of these lines look. The header needs `<cstdint>` and the source needs `<ctime>`. Any remaining `<ctime>` include in the history file should probably be checked to see whether it is still used.

The behaviour stays the same: same format string, same 32-byte buffer, same local timezone. A test should pin a known timestamp under a fixed TZ to the exact "YYYY-MM-DD HH:MM:SS" text, and confirm that `RunList` still emits that value as its second column.